The UTF-8 helper both checks that text is well formed and counts its characters, behind an awkward out-parameter. We want a plain yes/no well-formedness check, so callers that only need validity can use it directly. Its verdict must agree with the UTF-8 decoder's accept/reject behaviour.

Today String_CountUtf8Characters runs DecodeUtf8 into a UTF-16 buffer, then counts units that are not low surrogates. On malformed text it returns false and leaves the count untouched. IsPlainName probably is its only caller, and it needs the count only to enforce kMaxAccountName. I am replacing the helper with String_IsUtf8, which just returns whether DecodeUtf8 succeeds. Once the name is known to be well formed, IsPlainName can count characters itself in the loop it already runs: every byte that is not a continuation byte (top bits 10) starts a character. That also lets the library drop its <algorithm> include. Other callers of the old name, if any, still need a look.

The tests should tie the new check to the decoder's tables. Every case in WellFormedTextConverts should also pass String_IsUtf8, including the empty string and the "a\0\0" case, whose nulls the decoder drops. Every entry in kMalformed should fail it, just as each decodes to an empty string.